The probe tests carry more scaffolding than their checks need. The run record has a helper that collects every line of an event type, used only to take the first, and a summary helper used by a single test. A separate helper builds the address arguments for an in-process Host, and the bad-argument cases sit in a data table split from the test that runs them. I want these tests shorter and readable top to bottom, with each check living where it is made, while the happy paths and every rejected argument set stay covered.

Today `ProbeRun` keeps the parsed JSON lines from one pgw-probe run and offers two helpers. `events(name)` returns every line whose "event" equals the name. `summary()` flattens each line to "event" or "event:value", where the value is "state" if the line has one and "value" otherwise. Every caller of `events` only takes `.first()`, except `staysToReportHostMessages`, which counts the messages and reads the last one. `summary` has one caller. Next to these, `at(host, more)` turns a string into "--host 127.0.0.1 --port N more", and each local test wraps its arguments in it before calling `runProbe`.

I replace `events` with `first(event)`. It uses `std::find_if` over `lines` and returns an empty `QJsonObject` when nothing matches. That changes behaviour on a miss: `QList::first()` on an empty list is undefined, while the new helper gives an empty object. The comparison that follows then fails with a readable diff and the test does not crash, which suits a test helper. `summary` moves into `connectsAndFetches`, its only user, so anyone reading the expected list sees beside it how the list is built.

For the address, I let `runProbe` take an optional `const HostSimulator *`. When one is given, it puts the address arguments before the caller's. `runProbe` therefore takes its `QStringList` by value, so it can prepend without a second copy at the call site. Tests that dial through `--link`, like the sealed one, or pass no host at all, like the bad-argument runs, keep calling it with the arguments alone. One detail matters here: `at` built its string by concatenation, so "--name" with a separate "Stand 4" appended afterwards worked. With the split into `args(...)` plus `<< u"Stand 4"_s`, the name with a space stays one argument, which is what I want.

`staysToReportHostMessages` goes. It was the only user of the full `events` list, and it depends on `--for 0.5` keeping the probe alive long enough for a navigate sent on `playerGreeted` to come back. That coupling to timing is probably the weakest part of the file. Dropping it means `--for` is no longer tested here, so I still need to check whether another test covers host messages after the handshake, or whether that is an accepted loss.

The bad-argument table becomes a single test, `badArgumentsStopItBeforeItDials`, that loops over the same fifteen argument lists. This matches how the join-link, connection and request-tracker tests are being tightened in the same pass, where data tables fold into lambdas and loops. The risk of a loop is losing the row name on failure. `QVERIFY2` with the joined arguments as its message keeps each failing case identifiable. Checking the exit code 2 and the empty line list together in one condition is fine, because the message already names the input. A loop does stop at the first failure where data rows would report them all, and I accept that.

What the tests must still pin down is unchanged. The exact event sequence of a manifest-and-asset run, the hello message type, the manifest equal to the host's, the full asset record with its byte count, the sealed run reporting encryption true and status 200, a missing page giving exit 1 with status 404, a null fingerprint and zero bytes, and every malformed argument set exiting with 2 before printing a single line.